The client tests define their own private helper that sets an environment variable for one test and restores it afterwards. Other test files need the same behaviour. There should be one shared version in the test-support code, and the client tests should use it rather than a local copy.

Right now this test file declares an EnvVar class in its anonymous namespace. The constructor saves any previous value of the variable. It then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The class is useful but can only be reached from this file, so other tests that touch the environment would have to copy it. That is probably where duplicates come from. I'm moving it next to FakeTransport in testing_support. Here I only add a using declaration, so the existing EnvVar uses in ClientTest keep compiling with no other edits.

The shared version has to behave exactly the same. A null value must unset the variable. A missing earlier value must be unset on destruction, not set to an empty string. The class also needs the optional and string includes in its new header. Whether this file still needs those includes for anything else needs a check. A small test in the support library should cover overwrite-then-restore and unset-then-restore.